The corpus test that reads every document in the shared RTF corpus also keeps a table of expected text samples. Many of those entries check document kinds (footnotes, hidden text, legacy lists, nested tables, code-page bytes, astral-plane Unicode, escaped braces, control words) that dedicated hand-written tests already cover. The overlap makes the table noisy and harder to maintain. It should keep only samples for kinds that nothing else checks, and every document should still be read.

Today the corpus test skips when `RTF_CORPUS_DIR` is missing. Otherwise it reads every document and checks that certain files contain a known substring, using the `samples` map of file name to expected text. The comment says the map is a sample of what each document must show. In practice it has grown to duplicate the hand-written cases earlier in the test class: brace mismatch, tab-separated table rows, footnotes, hidden formatting, legacy list numbering, nested tables, Cyrillic and CJK bytes, em-dash controls, Gothic surrogate pairs, and escaped curly braces. When the parser's output changes, each of those behaviours breaks in two places, and the corpus entries say less about the cause than the focused cases do.

I mean to drop the entries whose kind a hand-written case already exercises. That covers the kota7 brace and table files, the pandoc footnote, formatting, legacy-list and nested-table files, the striprtf bytes and issue_28 files, and the tika controls, Gothic and curly-brace files. I keep accents, links, simple tables, Unicode quotes, French, sample_3, cell separation, code page 1250, WordPad Czech and the nested hyperlink. I reword the comment so it states this rule. The loop over the whole corpus stays as it is, so the dropped files are still parsed and must still be read without harm. Before removing each entry I still need to confirm that a hand-written case really pins the same behaviour, for example footnote numbering and hidden-text suppression. If one does not, that sample stays.